A single IP address can currently fill every client slot on the dedicated server. Operators need a setting that caps how many slots one address may hold, with 0 meaning no limit. It should take effect at start-up and also when changed while the server is running.

In runDedicated, the server struct is filled from console cvars. kRunDefaults seeds defaults such as sv_privateClients, and sv_privateClients is copied across with atoi. The server side is gaining a maxClientsPerAddress field, which defaults to 4. connectClient will count the non-free slots that share the requester's ip, and it will refuse a new slot once that count reaches the limit. What this file still lacks is the knob. I am adding sv_maxClientsPerAddress with a default of "4" to kRunDefaults. That keeps the cvar default in step with the field default. I also copy the cvar into the server next to privateClients at start-up, and Dedicated::cvarChanged covers the running case.

A value of 0 disables the check. A reconnect with the same ip and qport keeps its old slot, because the check only guards new allocations. The test sends six connects from loopback. With the default, four are admitted. With 0, all six are admitted, and with 1 only one is. Setting the cvar to 2 while the server runs admits two. The refused connects get EXE_SERVERISFULL.